The library panel's scrolling list sizes itself from counts, 44 per bookmark and 90 per annotation item, kept between 44 and 260. That guess rarely matches what the list really holds. It ignores the annotations' divider and heading, rows whose text wraps, and changes in text size. As a result, rows get clipped or the list scrolls when nothing needs to. The list should be exactly as tall as its laid-out contents, within the same 44–260 bounds. It should follow those contents whenever they change, so every row that fits under 260 shows whole.

Today `listHeight()` takes the bookmark count from `m_model` and the annotation item count from `m_paneAnnotations`, then passes them to a static overload that computes 44·bookmarks + 90·items, clamped to 44..260. That is only an estimate. It leaves out the annotations' divider and heading and any wrapping of a row's text, so the real content can be taller or shorter than the number. Tuning the constants won't fix this, because the true height depends on fonts and width. The right source is the content widget itself.

I'll have the static overload take a content height and clamp it with `std::clamp(contentHeight, 44, 260)`. The instance method will ask the list's content widget for `heightForWidth` at the width it is actually laid out at. That width is `kWidth` less twice `kPadding`, twice the scroll area's frame width, and the vertical scroll bar's size-hint width, since the bar is always shown and takes its room from the content. When `heightForWidth` returns a negative value, I fall back to `sizeHint().height()`.

The height also has to follow changes. Rows come and go, text changes, and the text size can change. So I'll install an event filter on the content after `setWidget`, and on `QEvent::LayoutRequest` I'll reset the list's fixed height. The filter needs a `protected` override declared in the header, and it should guard against `m_list` being null. The tests move from asserting counts to asserting outcomes. They check that the static bounds hold at 0, at a mid value, and at a huge value. They also wait until, with the list unscrolled, the scroll bar's maximum is 0 and every annotation row sits whole in the viewport.